The carrier sequences of stages 13 and 24 should behave alike: a drop container brakes into a slow upward drift, sends down a lift and climbs away after the ride, and an exit carrier comes in at reduced speed and clears the stage once it rises high enough. Stage 24 needs this ending: the held mech walks right onto the lift, stops at the boarding spot and is carried up while the fortress falls. The mech's boarding should match stage 12's exactly, so that all the lift rides feel the same and cannot drift apart when one is tuned.

Today the stage-12 lift handles its waiting step inline. It zeroes its vy, pushes PlayerVX to 3, and once PlayerX reaches a file-local kBoardingX of 416 it sets CarrierLiftStep to 2 and pins the mech there with no speed. Stage 24 needs the same boarding, and its steering test will check that the held mech stops at exactly x 416 on step 2. So I move that step into one shared WalkMechOnBoard and publish the position as kLiftBoardingX in the header. Stage 12 then calls the shared step. Its behaviour should stay the same, because the body and the value 416 are unchanged.

The carriers of stages 13 and 24 share their speeds through StageScratch: cruise 2.4, acceleration 0.06 and drift 0.12, which ShareCarrierSpeeds writes at set-up. I keep them in scratch rather than in constants because the lift must also read the container's vertical speed for each frame, and scratch slot 3 carries it. The drop container is set up at y -496 holding the mech in the given control mode. Its CarrierScene brakes from y 56 into an upward drift of -0.12 and climbs away at up to 2.4. It never clears the stage, because kNeverClears is its limit. On the frame RunCarrierScene reports the drift, the container spawns the foreground lift, code 192 + 26, at its own x and y 128.

The awkward part is which speed the lift copies. While braking (step 1) it copies vy after the brake. From the next step on it copies vy as it stood at the start of the frame. Otherwise it copies 0, so the lift does not follow the container while it falls. So I read CarrierSceneStep and e.vy before running the scene and choose afterwards. The exit container runs at two thirds of every speed. It is set up as a carrier pod at two thirds of the cruise speed, brakes from 192 into a drift, and clears the stage above the clearAboveY given by each stage. Each stage still has to call these helpers, and stage 13's own carrier code probably needs to move over to them too; I still need to check it.

A test should pin down that stage 24 is played with the keys left alone. In that run the event cue makes the mech jump, and the lift stops the mech on board at x 416 with step 2. The mech, still held in control mode 1, rides above kEscapeLiftTopY while it stays on the lift. Stage 12's departure should still behave as before.